Column names for an export are made unique while ignoring letter case, but the folding relies on the process locale and on a few hand-listed ranges (Latin-1 and Cyrillic). Two names that differ only in case, such as Greek δ and Δ or Polish ł and Ł, may therefore be kept as two columns, which the Access and Excel output drivers then refuse as duplicates. Date pattern trimming also depends on the locale. The name check should match the drivers' own case rules exactly, and neither behaviour should change with the process locale.

Today `OutputColumnNames` builds a key for each column with `NameKey`, which runs every character through `FoldNameChar`. That function first calls `std::towupper` and then folds a few ranges by hand: ASCII a–z, 0xE0–0xFE except 0xF7, Cyrillic 0x430–0x44F, and 0x450–0x45F. Any other letter is folded only if the C runtime's current locale happens to know it. Greek and Latin Extended-A letters are not in the hand-written ranges, so under the default "C" locale δ and Δ give different keys. The column names then pass through unrenamed, and the driver rejects the table with a duplicate-column error. `EffectiveDatePattern` has the same weakness: `Trim` uses `std::iswspace`, whose answer can change with the locale.

The comment on `FoldNameChar` says the key is meant to match how the output drivers compare names, "the wider of their two folds". Those drivers have their own folding too. The Access driver lowercases with `std::towlower`, so it has the same locale problem. Patching another range into `FoldNameChar` would leave two hand-kept folds that can drift apart again. I would rather put one locale-free case key in `platform/text/Characters.h`, call it `text::NameCaseKey`, and have the drivers' comparison (`text::SameNameIgnoringCase`) rest on the same rules. Then what this file treats as "the same name" and what a driver refuses can no longer disagree. The same header is a natural home for the small character predicates and trims that several files keep copying, so `Trim` becomes `text::TrimAsciiBlanks`, and `<cwctype>` is no longer needed here.

Some edge cases need care. The renaming loop recomputes the key for each candidate `base` plus suffix and checks it against both `taken` and `all`. With the new key, a suffixed name that collides only by case with some other column must still be skipped, and truncation to `kMaxAccessNameChars` must still come before the suffix. The new fold has to cover at least everything the old ranges folded, or names that were renamed apart before would stop being renamed. That includes the Cyrillic 0x450–0x45F block, which maps down by 0x50, not 0x20. On trimming, `text::TrimAsciiBlanks` probably trims only the ASCII whitespace characters. A non-ASCII space around a date pattern, which some locales' `iswspace` may have accepted, would then stay. I think that is acceptable because the result no longer depends on the locale. `kDefaultDatePattern` is still used when the trimmed pattern is empty.

Other files also need work. The driver helpers that define their own `IsBlank`, `IsDigit` and `TrimBlanks` should refer to the shared header instead, and the Access driver's `SameName` should delegate to the shared comparison. Whether every other caller of `std::tow*` on names has been moved over still needs a look.

Tests should check this without depending on the locale. At the driver level, δ/Δ, é/É and ж/Ж column pairs should be refused as duplicates, and a table named with a case-swapped Greek and Polish name should be seen as already existing. For this file, columns named δ and Δ should come out of `OutputColumnNames` with a suffixed second name and `kRepeatedName`. A date pattern with surrounding spaces and tabs should trim to the same pattern, and an all-blank pattern should fall back to the default.